The options window tests do not cover the "Register Associations" option. When that option is ticked, the program should register both of its file types, the wallpaper list (.lst) and the skin (.kvs), as soon as it starts. The open command should point at the running executable and pass the file as its argument. Nothing checks this today. The tests also let the system's desktop wallpaper stay changed after a run. I want the behaviour pinned down, and I want every test to put the user's own wallpaper back so the machine is left as it was found.

The OptionsWindow fixture resets program state in SetUp. In TearDown it destroys the three forms and deletes the test registry tree under kRoot in HKEY_CURRENT_USER. It never records or restores the desktop wallpaper. Starting the main form and toggling switches can apply wallpapers, so a run on a developer's machine leaves a test image on the desktop. I'll read the current wallpaper path with SystemParametersInfoW(SPI_GETDESKWALLPAPER) into a fixture member sized MAX_PATH + 1 during SetUp. In TearDown, after the forms are gone, I'll write it back with SPI_SETDESKWALLPAPER. Restoring last matters, so no form can re-apply a wallpaper afterwards. The buffer is zero-initialised, so an empty read probably results in an empty path being set. That is what "no wallpaper" means anyway.

For the associations, the test sets "Register Associations" to 1 under the Kv Options key with PutDword, then starts the windows and the options form. The tricky part is where the registration lands. Writing under HKEY_CLASSES_ROOT can work when the process has the rights. Otherwise it ends up in HKEY_CURRENT_USER\Software\Classes, which HKCR merges anyway. I don't want the test to assume either location. So it loops over both roots with matching prefixes and skips any root where the .lst key can't be opened for reading. It counts the roots where the key was found and requires at least one.

For each root found, I'll read the default value of Kestrova.WallpaperList\shell\open\command with RegQueryValueW. I'll compare it, after Narrow, with the quoted ExecutablePath() followed by a quoted %1. That pins down the exact command format, including both sets of quotes. I'll also check that the .kvs key exists, so both file types are covered. I expect the skin's ProgID to be Kestrova.Skin, but I'm not asserting its command. That could be added later if needed.

Cleanup can't rely on the TearDown tree deletion, which only removes kRoot. So inside the loop I'll delete .lst, .kvs, Kestrova.WallpaperList and Kestrova.Skin under each root where registration was found. That way real shell associations aren't left pointing at the test binary. Deleting from HKCR when the write actually went to HKCU through the merged view should still be harmless. The loop opens HKCR first, which probably sees the per-user keys too. Deleting those through HKCR may already remove them before the HKCU pass, which would then just skip.